When the legacy recorder cannot create its output file, for example because the disk is full, starting the recording fails with an error. A full disk met partway through a recording is handled differently: the recording ends and the user is told why. Also, when a write is refused mid-recording, the reason is lost unless finishing the file fails as well. A file that cannot be created should be treated like any refused write: the recording ends at once and the interruption notice carries the reason. A genuine codec problem should still fail the start.

Today startRecordingBlocking opens the BackgroundAacEncoder and calls fail(error) on any failure, then stores the encoder. So a full disk at the moment of creation is treated the same as a broken codec setup: the start itself fails. Later, handleSamples pushes each block, and the first failed push flips m_writeFailureSeen and requests the main-thread call. But endRecording takes its writeError only from the encoder's finish() outcome. A refused push therefore ends the recording without a reason, unless finishing also fails.

The open call can report whether the failure came from the codec. I want to keep fail(error) for that case only. If the file could not be created, I log it and refuse. The recording then begins without an encoder and ends straight away through the usual interruption path. This matches AudioRecordingService, which opens its file lazily and refuses the recording when creation fails rather than failing the start. To share that logic I use the common refusal object: m_refusal replaces m_writeFailureSeen and m_writeFailureCall. It stores the first reason and is reset when each recording starts. The other option would be to make the blocking start clean up and report the disk problem through the start error. That would keep two user-facing paths for the same cause.

A refusal during startRecordingBlocking happens before the coroutine has handed the path back. So startRecording calls m_refusal.startHandedOver() only after the background work returns. Probably this holds back the main-thread stop until the caller knows a recording exists, so the recording is not ended before anyone holds it. I need to check that the helper behaves that way in all three recorders.

With a possibly null encoder, handleSamples only pushes if m_encoder is set. endRecording must also skip finish() when there is no encoder. It now starts from m_refusal.take(). If finish() fails, its error replaces the refusal's reason, since that is the more specific account of why the file is unreadable. handleWriteFailure keeps its two guards, now using m_refusal.isRefused(). The first is that a stop since the refusal has already reported it, because take() clears the reason. The second is that a newer recording is not the one that failed, because its reset clears any refusal left over from the old one.

reportInterruption currently builds its own QVariantMap, logs the error, removes the file on a write error, and posts the notification. I move it to the shared RecordingFileRefusal::postInterruption with the "[LegacyRec]" tag. Removing the file on a write error stays here, because an AAC file that was never finalized has no moov and cannot be read. I still need to confirm that the shared poster adds the path only when there is no write error and the file exists, as the old code did. Otherwise a removed file could be offered to the user. The other recorders drop their NotificationCenter includes for the same reason.

Tests should cover these cases:
- An open failure that is not a codec problem: startRecording returns a path, the recording ends with that error in the interruption, and the file is gone.
- A codec failure: the start still fails.
- A failed push: the interruption carries "the encoded audio could not be written".
- A failed finish: its error overrides the refusal's reason.
- A stop before the main-thread call runs: nothing is reported twice.
- A new recording after a refusal: it starts clean.